The random walk that exercises the panel against the simulated controller never produces two kinds of link trouble. One is a controller that sends a stray line after an answer: a doubled "ok", "tok", or "[MSG:look]". The other is a status report that miscounts its free receive buffer. The panel's handling of both goes untested. The step generator should draw these faults at random alongside the existing ones like Lose ok and Error next.

Today `TStepGenerator::Next` picks from a weighted table of step kinds, and it has two such tables. The first offers Limit, ErrorNext, LoseOk, PortLoss and ControllerReset, each with a fixed weight. The second sets some weights from `view.BoardPresent`. Jog, Select, Load and Type fill `step.Text`, from their own string tables. The walk step now has `Stray` and `CountWrong` kinds, and the walker already knows how to run them. Stray arms a `StrayLine`/`StrayText` fault for the next line, and CountWrong sets `ReceiveMiscount`. But the generator never produces either, so random walks never reach them.

I'll add both kinds to both tables. They get weight 1 in the first table, next to the other single-weight faults, and weight 2 in the second, matching LoseOk and ErrorNext there. I'll give Stray a small static table holding "ok", "tok" and "[MSG:look]". The first covers the doubled answer, the second a near-miss that must not be read as "ok", and the third an unrequested message. The Stray case picks one with `Below`, the way Type picks its command. CountWrong carries no text. The parser treats "Stray " as taking an argument, so every generated Stray step needs non-empty text, or it won't survive a print-and-parse round trip. A test should check that generated Stray steps always carry one of the three lines, and that a printed walk replays identically.